The helper that makes server- or caller-supplied text printable on one line lives in the XMPP text module, yet other parts of the program need it too. It should be usable as a shared platform utility, so callers stop depending on the XMPP text header just for this.

Right now errorCondition walks the children of an error reply and returns the name of the first child in the stanza-errors namespace that is not "text", cut to 60 characters through xmpptext::printable. The main program and XmppConnection reach for the same helper. They use it on the bound JID, on paths passed in by callers (capped at 1000), on stream-error text, and on unexpected senders in debug output. The main program includes XmppText.h only for that helper, and XmppConnection's only include of it is swapped for the platform one, so XmppText.h is probably the wrong home. I am moving it to platform/Printable.h as a free function, printable, callable without the xmpptext qualifier.

In this file I add the platform include and drop the namespace. XmppText.h stays because other code here still uses it. The length limits and fallbacks stay exactly as they are, so "undefined-condition" is still returned when nothing matches. I still need to check that no unqualified printable clashes with a local name. A test should pin that printable keeps control characters off the line and honours the length cap exactly as before.